The JPEG and PNG writers each carry their own copy of the loop that writes a buffer at an offset, retries a short write, and records why a write failed. The JPEG code also has private code for reading a whole file, and each JPEG entry point repeats the same read-failure refusal and error-manager setup. The copies can drift apart, so the two formats could end up reporting write failures differently. I want one shared behaviour for writing a buffer completely and for reading a file whole. Every refusal, error code and result a user sees must stay the same.

Today `Put` in the JPEG sink loops over `WriteAt`. It advances `sink.At` by what was written and stops on a result of zero or less. It records `errno` for a negative result and `ENOSPC` for a write of nothing, but only if `sink.Error` is still zero, so the first failure's reason survives. The PNG sink's `Put` has the same body line for line. The JPEG file also has a local `ReadWhole`: it sizes the vector from `FileSize` and fills it with `ReadAt` until it is full, failing if a read returns zero or less. `ListJpeg` and `ReadJpeg` both call it, and on failure both set the refusal to Unreadable with "cannot be read". Both then call `SetUpErrors` and point `d.err` at the manager before `Examine`. `WriteJpeg` does the same setup for its decompressor.

The problem is duplication rather than a wrong result. I move the write loop into the shared I/O header as an inline function that takes the fd, the data, the size, the offset by reference and the error by reference. That lets both sinks forward `sink.At` and `sink.Error` directly. I keep the semantics exactly: the same retry from where a short write stopped, the same `ENOSPC` for a zero-byte write, and the same first-error-wins rule. `<cerrno>` then belongs in the header, and both format files can drop their own include. `ReadWhole` moves to the header unchanged, since nothing about it is JPEG-specific. I could have given the sink a virtual writer or kept a shared static in one format file, but a plain free function next to `WriteAt` and `ReadAt` is the smallest fit. It also matches how `FileSize` already sits there.

In the JPEG file, a small `ReadFile` wraps the whole-file read and sets the Unreadable refusal, so the two readers no longer spell out that text. I also move the error-manager setup into `Examine` itself. Whoever examines a header then always has `d.err` wired before libjpeg can be entered. That is why `WriteJpeg` can drop its own `SetUpErrors(readErrors)` and the `d.err` assignment. I still need to confirm that `WriteJpeg` reaches `Examine` with `readErrors` before anything else touches `d`. If it does not, removing those lines would leave `d.err` null.

One edge case needs care. `ListJpeg` and `ReadJpeg` now declare `d` and `errors` before reading the file, and on a read failure they call `jpeg_destroy_decompress` on a zero-initialised struct whose `err` was never set. I need to check that libjpeg's destroy does nothing harmful when no memory manager was ever created. The same situation already arises when `Examine` refuses a non-JPEG start, because `d.err` is set there but nothing has been created. In `ReadJpeg` the short-circuit `||` keeps `Examine` from running when the read fails, and `ListJpeg` returns -1 through the conditional in that case.

Beyond the PNG sink, I should check whether any other file has its own copy of these loops or its own `ReadWhole`. A second definition with the same signature would now clash with the inline one in the header.

Tests should pin the behaviour that must not move. A write cut short is retried and completes. A write of nothing reports `ENOSPC`. A later failure does not overwrite an earlier recorded error. The offset advances by exactly the bytes written. For reading, a file that cannot be fully read yields the Unreadable refusal with "cannot be read" from both listing and reading. A file that reads but lacks a JPEG start still gets the "not a JPEG file" refusal. A round trip through `WriteJpeg` should still succeed with its decompressor error handling in place.